The graphics state's current font is a bare pointer to a FontResource. Nothing records that the state depends on the font, so the font's lifetime is tied to whatever handed it out. Fonts should come from the document's font cache as counted references. The state should hold a count for as long as it uses a font and let it go when a saved state is restored, so a font stays alive exactly while a state needs it. The ExtGState tests in this file must keep checking the same behaviour under the new font ownership.

Right now FontSource::FindFont returns a runtime::FontResource*, and both ContentHandler::SetFont and ApplyFontEntry store that pointer in state_->font directly. The tests in this file compare state.font with &fonts.font, test state.font != nullptr, and print the font flag in ApplyingHandler's log line. The NotingFonts helper overrides FindFont with the pointer signature, so it notes "Font" and then defers to StubFonts.

The source interface is changing to return runtime::CountedRef<runtime::FontBase>, and the state's font field is changing to a runtime::FontHold taken from owner_. The handler takes the reference from FindFont and turns found.Get() into a hold. StateCopy::Restore resets the copied state's font before it puts the saved state back, because the copy's arena goes away and its count has to be dropped first. I keep the counting inside the state itself so a font is alive exactly while some state refers to it, without relying on whoever built the font. In this file, NotingFonts has to match the new virtual signature, and every comparison or null test on state.font has to go through .Get(), since it is no longer a raw pointer.

The stub source returns a shared reference to its own member font with no counter (Share(nullptr, &font)). The stub has a count of its own that keeps it from being freed, so tests can still compare state.font.Get() with &fonts.font and expect identity. EveryEntryIsAppliedInOrder should keep pinning down that the looked-up font is the one the state ends up holding. TheBaseHandlerAppliesOnlyTheFont should keep checking that a font exists only when the dictionary names one. A Font entry that names nothing usable must leave an empty hold, not a dangling pointer.